Loading the kept record of installed files turns every line into two separately allocated strings. A product with many files lists one line per file, so this costs time and memory. The record should stay as its original bytes. The code that reads installed files in KeptState::ReadInstalled must go on returning the same (module, path) wide pairs, in the record's order.

CInstallationRecords now keeps its installed and new-file lists as a ModulePathList. That type holds the record's text and gives index-based module(i) and path(i) access rather than a vector of string pairs. ReadInstalled today does a range-for over records.installed() and reads entry.first and entry.second, so it no longer compiles. I'll take a reference to the list, reserve list.size(), and loop by index. Each module and path gets wrapped in std::string before Utf8ToWide, matching what findDroppedFiles does. That suggests the accessors return string_view and Utf8ToWide takes a std::string.

The old loader dropped lines with no tab or an empty path. That filtering probably now lives inside ModulePathList::assign, and I still need to check it there. A test should load a kept index with several lines, including a malformed one. It should assert that ReadInstalled returns the same pairs, in the same order, as before.